When the folder watch re-checks its folder after a run, it calls quick_organize_folders. If the folder has nothing left to organize, that call fails with "No files found to organize with the current filters". The failure is logged as a command failure and the current plan state is cleared. For the watch this is a normal outcome, so the log fills with noise and a plan the user still holds is lost. Callers need a way to ask for that case to be answered with null, with no log entry and the plan state left alone. Every other failure must still be reported as before.

Right now run_analysis_step takes a claim, runs the analysis and hands the result to a completion callback. If the inner Result holds an error, the callback does three things: it calls log_command_failure("analyze_folders", ...), it runs clear_plan_state, and then, probably, it answers respond with the failure. quick_organize_folders_command goes straight through this step, so the watch's "nothing to organize here" is treated like any real failure. The cause is that the step has no way to tell an empty folder apart from a broken one.

The fix is a trailing flag on run_analysis_step, defaulting to false so analyze_folders and the other callers keep their behaviour. It is captured in the completion lambda. When the flag is set and the error is the no-files case, the lambda replies "null" before it logs or clears anything. To recognise that case I would rather not compare message strings in the command layer. The analysis pipeline owns the reason text, so I'm adding is_no_files_found next to run_analysis. It checks for an InvalidInput whose reason equals the pipeline's own constant. That means including the run_analysis header. I'm keeping the branch narrow on purpose. Outer failures, where ended itself is an error, still go through respond.fail, and so does every other inner error, so a NotADirectory under quiet is still an error.

quick_organize_folders_command gains a quiet parameter, defaulting to false in the header, and passes it through to the step. The command's argument parsing has to read "quiet" from the JSON. It must accept true, treat false, null or an absent key as not quiet, and tolerate extra keys. That part needs its own look. The watch side then has to send quiet:true on its look after a run.

Tests should check that a quiet call that finds nothing replies exactly "null". They should also check that nothing is logged, that the plan held before the call is still the current plan, that apply never runs, and that the claim is released afterwards. Without quiet, or with false or null, the old InvalidInput failure must come back and be logged each time. A quiet call that hits a different error must still return an error. A quiet call that does find files must organize and apply them just like a normal quick organize.